The e2e harness code refers to the built murveld and murvel-relay binaries through raw preprocessor macros, and each source file uses them on its own. The binary locations should come from one shared header, as typed constants, so every harness file agrees on where the builds live.

Right now runMurveld forks, redirects stdout and stderr, then calls execv on MURVELD_PATH, using the same macro as argv[0]. The daemon launcher falls back to MURVELD_PATH when the MURVELD environment variable is unset. The relay launcher calls execl on MURVEL_RELAY_PATH. These macros probably come from compile definitions, so each file quietly depends on the build system injecting them. A single header that turns them into named constants makes that dependency visible and gives the harness one place to read from. I will add the new include to each file that launches a binary, including this one.

This file only swaps names: argv[0] and the execv target both become kMurveldPath, and the fork, the output redirection and the _exit(127) on exec failure stay as they are. The MURVELD override in the daemon launcher still works the same way. I still need to check whether the build defines the macros for every e2e target that includes the header. A test should confirm that runMurveld and the relay still start the built binaries and never hit exit code 127.